Every reply orvelt mails out starts the MTA with fork. Once the directory client is loaded, the process is large, and copying its page tables for each reply costs more than the rest of the hand-off. The MTA should be started more cheaply, and what it sees should not change: the reply on standard input, the default SIGPIPE disposition with SIGPIPE unblocked, and no shell or path search. An MTA that cannot be run should be reported by orvelt itself rather than by a short-lived child, should leave no child behind, and should count as an MTA that read nothing.

Today send_reply builds the command line and the argv vector, opens a pipe and forks. If fork fails, it logs "CRIT/MAIL couldn't fork MTA" and exits 1. The child, in run_mta, closes the write end and moves the read end onto descriptor 0, taking care that either end may already be 0. It restores SIGPIPE to its default, unblocks it and calls execv. If execv returns, the child logs "CRIT/MAIL execv(3) returned: <line>" through the log sink it inherited and calls _exit(1). The parent drops its read end, writes the text with hand_over and waits for the child.

The cost is in fork itself: the whole address space is set up copy-on-write for a child that only rewires one descriptor and execs. A second problem is that the failure message comes from the child. That is why the existing test has to be a death test, and why it allows the "did not take the whole reply" warning as optional: whether the parent's write still finds the child there is a race.

I will use posix_spawn. vfork would also avoid the copy, but the child would then run C++ code, including the logging, while sharing the parent's memory, which is fragile. posix_spawn shares memory only until the exec, and everything the child must do fits its file actions and attributes. So the addclose and adddup2 calls follow the same descriptor-0 conditions as before. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE resets that one signal. POSIX_SPAWN_SETSIGMASK takes the current mask with SIGPIPE deleted, which is what the old SIG_UNBLOCK did. The file actions and attributes need init and destroy, so I will hold them in a small RAII owner. A failed init or a failed add is treated as exit_no_memory, like other allocation failures that happen before any child exists.

Error handling changes shape. As far as I know, glibc reports a program that cannot be run through posix_spawn's return value and reaps that child itself, so orvelt logs the same "execv(3) returned" message and no zombie is left. EAGAIN and ENOMEM mean no process could be made at all, so they keep the old fork-failure behaviour: log "couldn't fork MTA" and exit 1. In every other failure case, starting the MTA yields no child. send_reply still drops the read end and calls hand_over. With no reader left, the write fails with EPIPE and hand_over reports it as an MTA that stopped reading. The wait happens only if there is a child, and the "sent mail" line is logged as before. Because posix_spawn returns the error, the order of the messages is now fixed. The header comment has to say this: the path is run as it stands, and an unrunnable program is logged and treated as if the MTA had read nothing, rather than the child exiting 1.

Edge cases to check: a missing path; a file with mode 0644, which cannot be executed; and a plain text file with mode 0755. For the last one I expect glibc's posix_spawn not to fall back to a shell the way execvp would, so it should fail the same way, though that needs a check. An empty mta_args still gives the line with its trailing blank.

The tests should stop using a death test and run in-process with LogCapture. For both argument forms and for loglevels 0 and 2, the captured records should be exactly: the err record with the command line, then at loglevel 2 the warning and the "sent mail" info. Each case should also check no_children_left. A second test should use a TempDir file at 0644 and at 0755 and expect only the err record at the default loglevel.